When the company data lives on a PostgreSQL server rather than in a local folder, the time-zone calculator still looks for its TimeZoneMaster table in the data folder. On a server installation, time-zone conversions therefore cannot find their master data. The calculator should read TimeZoneMaster from the same server as the company's databases when one is configured, and keep reading from the folder otherwise.

Today TzTimeZoneCalc receives only the enabled flag, DbPath and the daylight-saving region. When time zones are enabled, it creates a TtbTable, points it at the folder with SetDatabaseName(FDbPath), and sets the table name, read-only mode and index. Nothing tells it about a server connection. The data module builds it in ReadInCompanyIniVars with QELDataDir, so a server setup has no way through. I can't lean on the data module's own database objects either: the calculator is built before the module connects its databases. So the calculator has to build its own connection. I'll add an optional Connection parameter with an empty default, so existing callers keep folder behaviour. When the trimmed connection is not empty, the calculator creates its own TtbDatabase named "TZN", gives it DbPath as alias and the connection string, and attaches the table to it.

That database must outlive the table. It goes in a unique_ptr member declared before FTznMast, so it is destroyed after the table, and only a forward declaration is needed in the header. The data module passes FirstCompanyDBConnection. The test helper WriteTimeZoneMaster should create the table through the engine's existence and create-at calls rather than QFileInfo, so that server-backed folders work. Tests should pin down two cases. With an empty or whitespace-only connection the table reads from the folder. With a connection it reads from the server.